In the list panels, the column header sits directly in the panel's vertical column and spans the full width. When the rows' vertical scroll bar appears, it takes the right edge of the rows only. The header's columns then no longer line up with the row columns beneath them. Separately, when the list scrolls to the selected row, a day-group header just above that row can stay off-screen. That leaves the selected entry without its date context. The header's columns should stay aligned with the rows whether or not the scroll bar is visible. Scrolling to a selection should also bring its day header into view when one directly precedes it.

Right now PanelDaftar adds `_kepala` straight into `_kolom`, the panel's QVBoxLayout, so the header always spans the full panel width. The TampilanDaftar below it loses width on the right whenever its vertical scroll bar shows. Header and rows both lay out columns from their own width (the delegates use grid::selKolom over the row rect), so the flexible columns drift apart by the scroll bar's width. `_gulirKePilihan` just calls `scrollTo` on the selected row. With day header rows in the model (PeranKepala, and delegates like DelegasiRiwayatServis now built on DelegasiHari), that leaves the header row hidden whenever the row ends up at the top edge.

For the alignment, I'll wrap the header in a plain QWidget with a QHBoxLayout, `_barisKepala`. Then I can give it a right contents margin equal to the scroll bar's width while the bar is shown. I'd rather react to the bar's Show and Hide events through an event filter on `verticalScrollBar()` than poll on resize or in paint. Those events fire exactly when the visibility flips. Setting the margin on the wrapper layout avoids touching each concrete header widget. `gantiKepala` now has to swap the header inside `_barisKepala` instead of `_kolom`, or a replaced header would escape the wrapper. The header file needs the `eventFilter` override, the `_barisKepala` member, and a QHBoxLayout forward declaration. The filter should still fall through to `QWidget::eventFilter`.

For scrolling, I'll check the row at `baris - 1`. If that index is valid and reports PeranKepala, I scroll to it first and then to the selected row. The second `scrollTo` still guarantees the row itself is visible, for example in a very short viewport. When the row is 0 the index is invalid and nothing extra happens. A negative `baris` now returns early, the same as before.

One edge case: I use the scroll bar's width at Show time. If the style changes the width later, the margin won't follow. That is probably acceptable. Tests should pin down two things. First, the header's right margin equals the scroll bar width when content overflows and drops to zero when it doesn't. Second, selecting the first row after a day header leaves that header row visible.